In the data-entry editor, the Tools menu item for basic programming is listed but does nothing when chosen. Users expect it to open basic programming from the editor, at the editor's access level, so they can program a unit without leaving the editor.

Today BuildMenus adds mnuToolsBasic to the Tools menu without connecting it, unlike mnuToolsCreateTextFile beside it, which is wired through on(). Clicking it therefore has no effect. The editor already carries a set of dialogs in dialogs_, and basic_programming is probably one of them. It is the natural thing to open, since the command side now offers basic write and read of a prepared configuration with the client's ID number, through the Zix or the configuration server.

I connect the item with on() to a new handler, mnuToolsBasicClick, the same way mnuToolsCreateTextFile is connected. The handler runs the dialog only when Idle() holds and the dialog pointer is set. That way it cannot interrupt a link operation already in progress, and it does not dereference a null pointer if the dialog was never created. A test should check that choosing the item opens the dialog when the editor is idle and does nothing while busy.